Loading a large OBJ model stalls on page faults as the parser walks the file's text for the first time, so reading is slower than it needs to be. The file's pages should be brought in ahead of the parser so that loading big models runs faster.

Today readObjModel hands the asset text to walkAssetLines, which passes each chunk of whole lines to readWholeLines. The parser touches every page of the text only as it gets there, so each new page probably costs a fault right in the hot loop. I want pages faulted in a step ahead of the parser. The plan is to start a prefault helper sized by text->length before the walk, keep its handle on the ObjParse, and stop it after the walk and the trailing finishPolygon. readWholeLines is the natural place to tell the helper where the parser is, because it already receives the chunk's byte offset. I report progress once per chunk, not once per line, so the loop itself carries no extra cost.

ObjParse needs a prefault member, and the start, report and stop helpers need to exist somewhere else. I also need to check that they cope with an empty file. The stop call has to come before the failure branch so the helper also ends when parsing fails. A test should show that the parse result is the same with prefaulting as without it, including on failures and on a file whose last line ends in a backslash.